The pie chart is meant to show shares such as live against deleted files, or used against free space. For that it needs whole-degree slice sizes that follow the shares and always fill the full circle. If rounding leaves a gap or an overlap, the pie looks wrong. When every value is zero, the chart should show no slices. Very large byte counts must not overflow.

The geometry helpers work in whole degrees: `PercentagePosition` and `PercentageText` take an int `sweep`. Nothing turns raw counts or byte totals into those sweeps. Rounding or truncating each share on its own loses degrees. With seven equal parts, truncation leaves 357 degrees and the circle has a gap. So I want a toolkit-free function in this geometry file that the preview code can call with live/deleted or used/free figures.

I'll use the largest-remainder method. First floor each exact share (value times 360 over the total, computed in long double). Then hand the missing degrees to the parts with the largest remainders. A stable sort lets ties go to earlier entries, so seven equal values give 52,52,52,51,51,51,51. A zero total returns all zeros instead of dividing by zero. Summing in long double avoids the uint64 overflow that adding two ~0ull values would cause. Tests should pin down the equal, uneven and all-zero cases, 999:1 giving 360:0, the seven-way split, and the maximum values.